The shell's test runner has no home for widget and dialog tests. The Escape-cancels-logon check sits with the logon tests, and the payment-method list check sits elsewhere. Group UI-level checks in their own test class so they run alongside the text, procedures and logon classes and can be filtered by class name.

Today main builds the test objects from makeTestText, makeTestProcedures and makeTestLogon and runs each in turn. A trailing argument that starts with "Test" is taken off as a class filter, and all other arguments go to every class. UI checks are scattered. dialogEscapeCancels lives among the logon tests, and paymentMethods sits in another class's private slots. I want a dedicated UI class, so I declare makeTestUi next to the other factories and append it to the initializer list in the loop. Then it runs last, and the same "only" filter selects it by name.

Because I drop those two slots from their current classes, the new class probably has to carry equivalent checks. Otherwise coverage quietly shrinks. I still need to check that whatever defines makeTestUi is part of the build, or linking fails. The moved Escape test needs a windowing platform, as it did before. It should still confirm that Escape hides the dialog without logging anyone in, and that PaymentMethods returns Banka and Kase.